The shadows panel in the main window does not work as one unit. The constructor only notes that its controls are wired up somewhere else. The twelve shadow settings (caption, face, ABC and game-play box shadows), the two "tricks" sliders, the Circle/Normal key shape slider and the three "Include Header" boxes need to work from this window. They should also be easy to turn off, turn back on and clear. Other features, such as key animations, need a reliable way to give a single key the resting shadow of a given setting, so they do not have to guess at its offsets and colour.

The shadows-and-shapes section of the window class is only a pair of begin/end markers around a comment that points to the shadows source files. The constructor says the shadow buttons are "connected with their subsystems", the key shape and game-play check boxes "with the option panels", and yourEntryCb and matchThisCb "with the game-play panel". So this class declares no slot for any shadow setting, slider or header box. Nothing in the constructor connects them, and no code gives another feature a way to apply a setting's shadow.

The slot names the UI uses look like they came from twelve hand-written routines, such as textShadowZorimel_function and tsGamePlayBg_2_function, each reading its own check box, slider, four corner buttons and colour swatch. Copying that twelve times is the obvious approach. I would rather describe each setting once. shadowsettings.h gives a Setting enum, a Descriptor, an Offset and settingCount. At start-up, resolveShadowControls finds each setting's widgets and stores them in a ShadowControls entry in a fixed array. Each slot then becomes a one-line call to runShadowSetting with its enum value, and the slots stay public so they can still be called by name. The colour-mode slots that have nothing to do stay as empty bodies for the same reason.

Other features get two protected entry points. runShadowSetting(s) does exactly what the slot does. shadowOnKey(s, key) gives one key the shadow that setting s would give it at rest. The key numbering has to be spelled out because it is easy to get wrong: keys run from 1 to 54, and 48 to 54 are Backspace, Tab, Caps Lock, Enter, left Shift, right Shift and the space bar. "At rest" means the offsets and colour from the setting's last run, as returned by restingOffset and shadowColor. For the box settings, that is the shadow the box keeps after a key fade. Neither function should read anything beyond the setting's own controls and members, so callers get no hidden coupling.

There are several edge cases. Alternate key faces under the tricks sliders take a different offset, so ShadowTarget carries an alternate flag. installShadow has to reuse a drop shadow the widget already carries, so repeated runs do not pile up new effects. It also has to replace any other graphics effect, since a widget holds only one. shadowThClear switches all twelve settings off by making their shadows transparent rather than removing the effects. makeCircle treats a slider value of 1 as Circle and anything else as Normal. It has to both place the shape and restyle the looks that depend on it.

Other parts must change with this. The constructor calls connectShadows() in place of the old comment and drops the remarks about the key shape, the game-play check boxes, yourEntryCb and matchThisCb. The header gains the shadowsettings.h include and a forward declaration of QAbstractSlider. The std::array member probably needs <array>, so I need to check whether the header already gets it. shadowGroup and keyShadowGroup return the existing group types, and their definitions still need a look to confirm they fit these signatures.

Tests should check several things. Running each setting twice leaves one drop shadow per target, not two. shadowOnKey gives a key the same offset and colour that a full run leaves at rest, including for alternate faces and for each of keys 48 to 54. After shadowThClear, every setting's shadow is transparent. makeCircle(1) and any other value produce the two shapes. Each tricks slider re-runs only its own face setting.